If a mockup mesh is destroyed while the user is still dragging it in the mockup view, the drag outlives the node and keeps holding the mouse capture. Destroying the node being edited mid-drag should also end the drag and release the capture.

In the MockupMesh destructor, the node being edited is held only weakly. When editingNode equals this, the destructor clears editingNode and empties the undo stack. It does nothing about a drag that is in progress. If the node dies during a drag, GetMockupEditState() still reports a drag mode other than MOCKUP_DRAG_NONE. The capture taken for that drag probably stays active and points at state for a node that is gone.

The drag's lifetime belongs to the node being edited, so I end it in the same branch. Before clearing editingNode, I check dragMode and call EndMockupDrag(nullptr) from MockupView.h. I do this instead of just resetting dragMode by hand, because the end routine is presumably what releases the capture and tidies the view. Passing nullptr suggests it works without a source view, though I still need to confirm it tolerates that. I also need to check whether ending a drag pushes an undo entry. If it does, the Clear() that follows discards it, which is what we want.

A test should destroy the edited node mid-drag and check that the drag mode returns to none and the capture is released. It should also check that destroying a node with no drag in progress leaves everything unchanged.